PL/SQL keeps its own expression parser, separate from the SQL one, so the two can drift apart. We want PL/SQL expressions read by the shared SQL expression parser. The SQL syntax tree must therefore be able to hold PL/SQL-only forms: cursor attributes such as c%FOUND or SQL%ROWCOUNT, and named call arguments (name => value).

Today the SQL AST's Expr has no way to carry what PL/SQL needs. ExprKind covers columns, calls, CASE, PRIOR and row constructors. A call keeps only its positional args. So the PL/SQL parser still runs its own precedence chain (parseOr, parseAnd, parsePower and the rest) and builds PL/SQL nodes straight from tokens. I am moving that work into the SQL Parser, run in a PL/SQL mode, and lowering the resulting tree into PL/SQL's own nodes.

For that I add an Attribute kind: parts holds the cursor name (or SQL), and text holds FOUND, NOTFOUND, ISOPEN or ROWCOUNT. Reusing Column with a flag would let SQL code paths treat it as a column by mistake. Named arguments go into argNames, kept parallel to args, with "" meaning positional. A parallel list avoids wrapping every argument in a new node. toString needs a case for Attribute. The SQL Resolver must reject it, and ORA-00911 is the choice, so it cannot reach SQL evaluation. Tests should pin c%NOTFOUND and SQL%ROWCOUNT lowering, f(a => 1, 2) keeping its names, and an attribute in plain SQL failing.